When a sign is printed from the print station, it joins the recent-file list, and the numbered recent-file items in the print frame's File menu come back on even though the station is still open. Choosing one there is not meant to be possible until the station closes, so those items must stay off for as long as the station is open. The main frame and the print frame also each keep their own copy of how the list is read, written, reordered and shown, and the copies have begun to drift. Both frames should behave the same, while each keeps the way it shows paths today.

Today CMainFrame and CPrintFrame each have their own recent-file code. Both read the profile section entry by entry, "File1" onward up to kRecentFileCount, skipping empty entries and duplicates. Both write the whole list inside one CProfileSession, move a path's absolute form to the front and cut the list to length, then fill the ID_FILE_MRU_FIRST items with elided, ampersand-escaped text. The print frame even declares its own kRecentSection and kRecentFileCount in an anonymous namespace. There are small differences. The main frame shortens the home folder to "~". The print frame returns early when the path is already first, so nothing is marked unsaved or written again. And the print frame's UpdateRecentFileActions calls setEnabled itself: false on the placeholder, true on every filled item.

That last point is the bug. When a printed sign is added while the station is open, AddToRecentFiles rebuilds the items, and setEnabled(true) overrides whatever the command state had said. The items come back on in the middle of a station session. Enabling belongs to the frame's command-state pass, not to the code that sets text. So I want the display code to set only text, status tip and visibility. After changing the list, the print frame's AddToRecentFiles should call UpdateActions so the enabled state is worked out again from the station state. The main frame already calls updateActions() after UpdateRecentFileActions, so nothing changes there.

Rather than patch the print frame's copy alone, I'll move the shared steps into free functions next to FrameHooks in the frames' header: loading the list, saving it, putting a path first, and showing it on the menu items. The main frame's constants become the only ones, and the print frame's anonymous-namespace copies go. The showing function takes a callback from command id to QAction, because the two frames have different Action members. It also takes a QFontMetrics built from the frame's font and a homeAsTilde flag. The main frame passes true and the print frame passes false, so each keeps its current display. The put-first step returns false when the path is already first and leaves the list alone. The print frame can then keep its early return as one condition together with the empty-path check. The main frame ignores the result and saves and refreshes every time, as it does now. I could have folded the enabled logic into a parameter instead. But letting each frame's command state decide is cleaner and matches what the main frame already does.

There are edge cases. The placeholder text now comes from QObject::tr instead of each class's tr, so its translation context changes, and any existing translations of "Recent File" probably need a look. The header needs a QFontMetrics forward declaration, and std::function has to be available there; I'll check the includes. In the print frame, LoadRecentFiles also goes through the shared display, which no longer enables or disables anything. I still need to look at whether UpdateActions runs after loading, so the items start out in the right state.

The unsaved flag and the deferral of the save while the station is open stay as they are in the print frame. The shared save only replaces the loop inside SaveRecentFiles. Separately, the station navigator moves from a "leave if idle" closure to a getter for the print-run driver, with the null check moved into MakeStationNavigator. That touches the browse view and print commands but not this code.

A test should drive the print front end through data entry and printing. It should check that the frame's RecentFiles() begins with the sign's path in the test folder. It should also check that the ID_FILE_MRU_FIRST action is disabled while the station is still open. That is exactly the state the old setEnabled(true) broke.